Calling one of our classes does not always fail the way a normal class call fails. An abstract class, or one whose `__init__` is not ours and takes no arguments, called with `**` keywords that are not strings, should report the abstract-class or no-arguments error first, exactly as `type.__call__` does. The class-call shortcut sometimes gets this order wrong. Separately, when one of our functions raises, the traceback should show an entry for that function, with its arguments visible as the frame's locals, as a `def` would. Both affect error messages and debugging that users see.

Today `class_vectorcall` is put on a class whenever the metaclass calls as `type` does and the class has no vectorcall yet. On each call it re-checks the metaclass `tp_call`, `tp_new` and the argument count, and looks up `__init__`. If anything fails, it builds a tuple and a dict and calls the metaclass `tp_call`. Abstract classes stay on the fast entry. For them it calls `tp_new` with an empty tuple so that `object.__new__` raises its own text. The problem is that the vectorcall entry exists at all for such classes. When the caller uses `**mapping`, the interpreter unpacks the mapping for a vectorcall target and rejects non-string keys before we ever run. A plain class with no vectorcall gets the dict through `tp_call`, where the abstract check, or `object.__init__`'s "takes no arguments", fires first. So the error order differs from CPython's.

The fix I want is to keep the shortcut only on classes that really fit. I will pull the test into one place, `calls_its_init`. It requires the metaclass `tp_call` to be `type`'s, `tp_new` to be `object.__new__`'s, no `Py_TPFLAGS_IS_ABSTRACT`, and an `__init__` found by `type_lookup` that is one of our functions. `install_class_call` then uses the same test, so abstract classes and classes without our `__init__` never get the entry. The special abstract branch goes away, and the instance is always made with `tp_alloc`.

A class can stop fitting after install: `__new__` is assigned, `__init__` is replaced, or the class becomes abstract. For that case, when the test fails at call time I will clear `tp->tp_vectorcall` and then take the host's road once. Later calls reach `type.__call__` directly and check keywords only where it does. I prefer this to keeping the entry and converting to a tuple each time, because only dropping the entry restores the host's ordering. The cost is that a class which later fits again stays on the slow path. That is acceptable. The argument-count limit is different: exceeding `kMaxParams` is a property of one call, not of the class. So that case takes the host road without dropping the entry. The tuple-and-dict fallback moves into `host_class_call`, so both paths share it.

The second need is traceback entries. I will add `add_traceback_entry`. It saves the raised exception and builds a frame from the function's code object and globals. It writes each bound argument from `c.a` into the frame's locals, keyed by the matching name in `varnames`. It skips unbound slots, which are null. Then it restores the exception and calls `PyTraceBack_Here`. If making the code, the frame, or the locals fails, I clear that error and leave the entry out, rather than replacing the user's exception. Getting the code needs the lazy creation now inside the `__code__` getter. That moves into a shared `code_of`, and `get_code` becomes a thin wrapper around it. The places where one of our functions raises still need to call the new helper. I will wire those up and check each carefully.

Edge cases: `held` holds a reference to the frame, so it lives until the traceback takes its own reference. The version-tag recheck after `tp_alloc` stays as it is.

Tests should cover the following. An abstract class and a class with no `__init__` of ours, called with `**{1: 2}`, must raise the same `TypeError` as CPython. A class whose `__new__` is assigned after creation must behave like a plain class, and its calls must keep working. A call with many arguments must still work. An exception from one of our functions must carry a traceback entry named for it, with the arguments in `tb_frame.f_locals`.